The test suites that run against the COM doubles should be able to check, at the end of each test, that every task-memory block handed out during the test came back, BSTRs included. Today the automation runtime keeps freed BSTRs in its own cache. Those blocks never reach the allocator, so a balance check would report false leaks or miss real ones. The test program has to run with that caching off, and the count of blocks should start once the runtime is initialised, so that startup allocations are not counted.

The test main now initialises gtest, enters an apartment-threaded COM runtime, registers NewZUR.tlb and Layer.tlb, and sets up a private temp folder. Nothing prevents the automation runtime from caching freed BSTRs. The fixture's memory balance depends on a malloc spy that sees every allocation and free, and blocks parked in the BSTR cache would throw that count off. The runtime reads OANOCACHE only when it loads, so setting the variable from main is probably too late: oleauto is likely loaded before main runs. It is safer to relaunch the process.

My plan is this. If OANOCACHE is absent from the environment, I set it, look up our own module path with GetModuleFileNameW, take the original command line, and start a child with CreateProcessW. I pass inherited handles so the child's gtest output goes to the same console. Then I wait for the child and return its exit code. If CreateProcessW fails, I print the error code and return 2. I also start dwExitCode at 2, so that if GetExitCodeProcess fails we do not report success. Because the child already has the variable set, it skips the relaunch and cannot recurse. Both the thread and process handles must be closed. The command line is copied into a std::wstring, because CreateProcessW may write into its buffer.

Once CoInitializeEx returns, I call CMemoryBalance::Mark(), so that blocks allocated while the runtime starts are not counted. Type-library registration comes after the mark, so whatever it keeps must balance or be tolerated. I need to check that the balance reports do not flag those blocks. A test should leak one BSTR on purpose and confirm that BalanceReport flags it. It should also confirm that a normal run passes with no reports.